When a page cannot be imported, the error message always blames that page, even when the real cause is the temporary-files folder. When writing the output fails, the message always says the output could not be written, even when the input changed or was cut short since it was opened. Messages should name the actual culprit so that users fix the right thing.

Today fail_page(page) always calls fail_page(page, reason()), so the message frames the failure as the page being unreadable. Likewise finish() reports "Unable to write" plus the output file name whenever CloseFile fails. The document now reports whether the last failure lies in the input through InputAtFault(). After ImportPage its LastError() then no longer names the page or file, so the frame must add them. When the fault is elsewhere, the error already names what failed, such as the temporary-files folder with the page, so wrapping it in the page wording would mislead and repeat it. So fail_page(page) branches: input at fault gives fail_page(page, reason()), otherwise plain fail(reason()).

In finish(), an input fault after CloseFile means the input cannot be read any more, so the headline becomes "Unable to read" with in_name_. Otherwise it stays "Unable to write" with the output name. The header comments for fail_page and finish need updating to say this. Tests should cover both branches of each: a damaged page, a temporary folder that cannot hold the page, an input truncated before close, and an unwritable output.